In the main window, several labels placed in front of their input fields overflow into those fields. This happens because the installed substitute for the design's font is wider than the font the layout was designed for. The worst case is the "Desired number of significant partial tests (k'):" label, whose colon ends up under its field.

The caption of the "Choose testing either for k or alpha" frame also runs too close to the frame's right border. The two radio buttons in that frame, which are 13 and 14 pixels tall, have the bottoms of their circles clipped.

These problems should be fixed without shrinking the type size and without moving the controls away from the design's positions.

Right now MakeLabel gives every label SansFont(ControlFontPixels), moves it to its design position, and calls adjustSize. The label therefore grows to the natural width of its text in whatever font actually gets picked. The design assumed a narrower font than any available substitute. So a label that starts at a fixed left edge and sits in front of a field at a fixed x can extend past that x. Lblkfix starts at 20 with its field at 338, and its text is long enough that the colon lands under the field. GrpRdBtnak has the same problem with its caption, which has only the width of the frame minus its insets to fit in. The radio buttons are set to heights of 14 and 13. Fusion's indicator, together with its outline and its one-pixel downward offset, needs more room than that, so the bottom row of the circle falls outside the widget.

One option would be to shrink the font size until the text fits. That would change the visible type of the window and make one line look different from its neighbours. A second option is to widen or move controls, but that breaks the design geometry, which the layout test checks. Tightening the letter spacing keeps the glyphs at 16 pixels and only closes the gaps between them. I will write a helper that measures the natural advance with QFontMetricsF. If the text already fits, it returns the font unchanged. Otherwise it starts at the percentage width/natural rounded down to a tenth and steps down by 0.1 until the measured advance fits. Spacing is not exactly proportional, because the advance is not purely a sum of scalable gaps, so the first guess can still be too wide. I will stop at 80 percent so a pathological case cannot squeeze the text into illegibility.

MakeLabel gets an optional fieldLeft argument. When it is positive, the width available is fieldLeft minus a two-pixel gap minus the label's left edge. The alpha, k, k', alpha' and precision labels will pass their field's x: 189, 189, 338, 338 and 143. The other labels keep the plain font. For the frame caption, the available width is the frame width minus twice the sum of the 8-pixel inset and the 2-pixel padding. The caption therefore keeps the same clearance on the right as on the left. Those two numbers currently appear literally in the style sheet, so I will turn them into constants and build the style sheet with arg(). That keeps the sheet and the fitting computation from drifting apart. setFont has to be called after setGeometry, because the fitting reads the frame's width.

For the radio buttons, I will use a QProxyStyle over QApplication::style()'s name rather than the platform default. It clamps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to the shorter button's height minus one. Both buttons get the same clamp, so their circles stay the same size and stay aligned. The style is parented to the window so it is freed with it, since QWidget::setStyle does not take ownership. An indicator that is already smaller than the limit is left alone.

Tests should check several things for each fitted label. The font must still be MS Sans Serif at 16 pixels. The measured advance must not exceed the label's width. The label's x plus that advance must stay strictly before its field's x. The frame's caption advance should be within the width minus 20, at 16 pixels. For each radio button, the indicator rect should lie inside the button. A grab of the button should show the bottom row under the circle as background, which proves the circle closes above it.